An error today can only be read one field at a time through its index-based file, line and message accessors. That makes it awkward to pass a single entry around or keep it after the error is gone. Callers want to ask an error for one entry as a standalone object that they own and release, with its own file, line and message. An index out of range should give null.

ErrorImpl keeps its entries as a vector of plain structs. Besides count, it exposes the per-index accessors file(i), line(i) and message(i). Those return "" or 0 when valid(i) fails, and their strings point into entries_, so they only live as long as the error does. The new IErrorEntry interface and the getEntry(i) slot on IError need an implementation here. I'll add a small private ErrorEntryImpl built on TAddRefImpl<IErrorEntry>. getEntry copies the file, line and message of entry i into a new object and returns it with its starting reference, which the caller then releases.

I copy rather than point back into the parent so the entry can outlive the error and does not pin it. The index-based accessors stay as they are. An index that fails valid should give nullptr, not an empty entry, because that is the contract stated on the interface. The test should check the last entry's file, line and message through an ObjRef, and check that getEntry(count()) is null.